Reading a whole file into memory goes through stdio in fixed-size chunks. That means a stdio buffer, a copy into a stack buffer, an append per chunk and many small calls. The benchmark probably shows this as overhead on large archives. Whole-file reads should use fewer calls and copies and still return every byte, including NULs and 0x1A. Empty files, directories and missing files must behave as they do now.

Today ReadWholeFile opens the file and calls fread with a kBufferSize stack buffer until fread returns 0. It appends each chunk to a string and returns nullopt if ferror is set. For a large file that is many fread calls. Each one passes through stdio's own buffer and then gets copied again into the string, which may also reallocate as it grows. I want to read straight from the descriptor with fileno and read(2). I will size each piece from fstat as st_size + 1, so a file whose size hasn't changed should take one read for the data and one that returns 0 at the end. When fstat fails or reports zero size, I fall back to kBufferSize. I read straight into the resized string's storage and trim it to the bytes actually returned, so no intermediate buffer is needed.

For edge cases: EINTR retries after undoing the resize. Any other negative return gives nullopt, which should cover reading a directory, since read fails there. A file that grows while being read just keeps looping. The test should check a 200,001-byte file that contains an embedded NUL and a 0x1A byte, an empty file, a directory and a missing path. The benchmark also gains processor-time measurements so the comparison is steadier on a busy machine.